The shortcut-versus-general-path formatting benchmarks may not measure the formatting itself. Each benchmark passes a plain function to the shared driver, so every call can go through a function pointer and add indirect-call overhead. Each benchmark should call its formatter directly, so the timings compare only the two formatting paths.

Today `shortcut` and `general_path` are ordinary free functions with the same signature, taking a `std::string_view` and a `char*` and returning a `std::size_t`. The benchmarks hand them to `write_fields`, which takes the callable through a template parameter `Write`. Both functions then deduce the same type, a function pointer. The template gets one instantiation, and the call inside the loop is probably an indirect call through that pointer, which the compiler may not inline. The extra cost lands inside the timed region and blurs the difference between the shortcut and the general path.

Turning each into a `constexpr` lambda gives each its own closure type. `write_fields` then gets a separate instantiation per formatter and can call it directly and inline it. I keep the names the same, so the `BM_*` call sites need no edits. The return type is now deduced from the bodies and is probably still `std::size_t`, which `write_fields` may rely on; that needs a check. I add a short comment so nobody turns these back into plain functions.